When a port's relay keeps dying right after it is granted, the port asks for a new one at once every time. This loops without pause and floods the system. A relay that ends soon after its grant should be asked for again only after a growing pause. One that lived a while should still be replaced at once.

Today the port calls retry_.Answered() both when a device is granted and when a relay ends. Answered only clears waiting_, so after an ended relay the next attempt is due immediately. A device that cannot live, and ends within milliseconds of every grant, is therefore re-requested in a tight loop. The back-off in KeyingServiceWait is only applied through Late, when opening fails, and never to a relay that was granted and then died. I'm splitting Answered into two calls. Granted(now) records grantedAt_. DeviceEnded(now) compares the relay's life against kShortLife. If the relay lived at least that long, it resets pause_ to zero and clears waiting_. Otherwise it doubles pause_, clamps it between kFirstPause and kLongestPause, and sets due_. The zero reset makes the clamp start from kFirstPause on the next short life.

The port's code has to call Granted after Adopt and DeviceEnded when it forgets an ended device. Its comment should mention the new pause. The test simulates a minute of grants at fixed lifetimes. A relay that ends at once, or after 10 ms, is granted 12 to 30 times. One that lives 6 s is granted exactly 10 times, meaning there is no pause for a relay that lived.